In the design view, the controls of the window being edited can paint over the selection frames that lie on them, so those frames do not stay visible. The view also makes a tooltip control for the window, which no mouse can reach there. The design view should show clear selection frames, carry no tooltips, and leave the plain preview as it is.

Today WindowContents builds every control with plain WS_CHILD (statics add WS_VISIBLE), and CreateControls always ends by calling CreateTooltip. The design surface probably uses this same class. The selection frames are probably sibling windows of the controls on the surface. A control that is not clipped by its siblings can then repaint over a frame that lies on it. The tooltip is wasted work in the design view and only adds a window, since the controls are made inert there. The preview should still show the window as the program builds it, with its tooltips, so I don't want to change the default.

So I'll give WindowContents a switch that the design surface turns on in DesignSurface::Create, before any controls exist. After that, a small ChildStyle helper adds WS_CLIPSIBLINGS to statics, edit boxes, listboxes and buttons, and CreateControls skips the tooltip. I could patch the styles after creation from the surface instead, but a tooltip that is never made is simpler than one that is destroyed later. The switch only affects controls made after it is set, which is why it belongs in Create.

A test should open a design with a button that is designed disabled and has a tooltip. It should check that the button is still disabled and the static is still enabled, that both carry WS_CLIPSIBLINGS, and that no tooltip window on the thread is owned by the surface.